Removing rows from RowHeights can leave behind many tiny blocks, and every later lookup and offset update has to walk past them. After a removal, an undersized block should be folded back in, while row offsets and lookups stay correct. The separate (row, count, height) insert convenience should also go.

Today `remove` clamps the range, trims heights out of the affected blocks, lowers `count_` and calls `updateOffsets(first)`. Nothing ever joins blocks back together, so repeated removals keep shrinking blocks without reducing how many there are. I'll add a merge step at the end of `remove`. I take `b = min(first, blocks_.size() - 1)`. If that block holds fewer than `kBlockSize / 2` heights and more than one block exists, I join it into the block before it, or join the next block into it when it is block 0. The join happens only if the combined size stays within `2 * kBlockSize`. After that I `resum` the kept block, erase the other, and update offsets from the kept index. A full rebalance would be heavier; one local merge per removal is enough to keep block counts bounded. When `blocks_` is empty, `b` is -1, the guard skips the merge, and `updateOffsets` gets 0.

I'm also dropping the `insert(row, count, height)` overload from both the source and the header. Callers probably need to build a span of heights themselves, and they still need a look. Tests should check three things. First, many scattered removals keep the block count low, and `rowAt` and offsets still match a plain reference. Second, shrinking block 0 merges it forward. Third, removing every row leaves a valid empty state.